The public headers under tervol/ all sit in one flat directory, which mixes core analysis and blend code with text-formatting helpers such as number, status, component-name and column text. The headers should be grouped into subdirectories by concern, so the library's layout reflects its structure. Every frontend and test must keep building afterwards.

This file is the web-facing entry point and includes seven tervol headers by flat path. They fall into two groups. analysis.hpp and blend.hpp are computation. component_names, methane_number_display, number_text, result_columns and status_text only turn results into text. calculation.hpp is a third computational piece used elsewhere. I'm moving them into tervol/analysis/, tervol/text/ and tervol/calculation/. A forwarding header left at each old path would keep old includes working, but it would also hide the split and let stale paths linger. So I'm updating every include to the new path directly.

The path change reaches well beyond this file. The Python bindings, the row writer, the options parser, the native reference generator and several tests all need the same rewrite. The build's include directories probably still point at the parent of tervol/, so only the path strings change. No behaviour changes. The test is that every target compiles and the existing tests pass as before.